The per-dialect facts are scattered. Dialect names, the order they appear in, the supported-command lists and their "说明" captions are repeated across the Win32 window, the Qt window and the CLI. The windows also leave the notes-box labels to the form rather than to the dialect data. I want one source for all of it, so everything shows the same names and captions in the same order.

Today the Win32 window test checks only that each notes box shows supportedCommands(notes.dialect) from run/keywords.h. Nothing checks the label above the box. Meanwhile the CLI keeps its own kRulesPages captions, and both windows hard-code the dialect list {kEsp, kJixian, kGt}. Since dialect data now comes from convert/dialect.h through dialectInfo(d), with its commands and commandsCaption, the windows fill each notes label and each notes box from it. The dialect box is filled from kAllDialects, and the CLI builds its rules output by walking kNotesOrder.

So this test drops run/keywords.h and includes convert/dialect.h. For every entry in form::kNotesBoxes it asserts that the box shows dialectInfo(notes.dialect).commands. It also asserts that notes.label shows commandsCaption, naming the failing control either way. That pins the label text, which the window now sets, to the same caption the rules command prints.